When a page fetch fails, the results window shows the row in red but gives no reason. The user cannot find out whether it was a 404, a timeout or something else, and the saved report shows a bare status that can read -1. The group footers are always a fixed light bar, which looks wrong in a dark window. The empty "Requests" box gives no hint of what to type. Nothing warns that live engines block reading their own result pages. A run declined at the price question leaves no trace. Each of these should explain itself.

The painting test currently checks that a group footer and the word-footer bar are exactly QColor(231, 233, 242). That pins a light colour into every theme, including the dark window the test itself paints. I want the footer shade to come from the view's palette, so the test should stop holding a literal. It should ask one place for the footer colours, a ResultsFooterColours built from view->palette(), and compare both the grid footer pixel and the bar pixel to its band. To make sure this is the dark shade and not the same light colour under a new name, I also check that the band's lightness is under 100.

For failed rows the reason is probably known when the fetch fails, but the user never sees it. I want it in three places, and the new test covers each. In the grid, every cell of the failed row gets a tool tip. I check the Response, Url and ContentWords columns, and each tip should end with "Failed: " followed by the reason. In the tag grid, focusing the row should show exactly one pair, failed=reason. In the saved report, the status cell should read "404 failed: " and the reason, and there should be no ">-1<" anywhere. The test engines serve a missing.html page, so I find its row by scanning the main table's Url field and taking RecIdOf. The reason to expect is "HTTP/1.1 404 Not Found". Cells other than that row matter too. A row that did not fail must not mention "Failed", so I pick record 1, or 2 when 1 is the failed one. History is switched off in the config so the run stays simple.

Before asserting on tool tips I need the results model flushed. Before reading pairs I need the tag model flushed after setCurrentIndex, because the tag grid follows focus and probably updates lazily. I read pairs through ColumnOf("name") and ColumnOf("Value") rather than fixed columns, so a column order change does not break the test.

The Requests hint has two sides. The memo's placeholder should contain "One search phrase per line". A label, lblSourceHint, should be visible when an engine reads its own result pages, and its text should mention "block" and point to "Options". When both Google and Yandex are on search APIs (serpapi and yandex-cloud with keys), the label must be hidden. The form has to be shown for isVisible to mean anything. I use FreqRequests=0 in both cases so the frequency source does not add its own missing-setting paths.

A Start that ends at the price question is one of the ways Start does nothing. The run-feedback tests expect each such case to leave a "Start did nothing: " notice in lblNotice's tool tip, matching the log's last row. So in costAboveConfirmCostIsAsked I check the notice text "Start did nothing: the run's estimated price was not confirmed" appears exactly when the run did not start. I read it before waitIdle so it reflects the decision itself, and the existing checks on provider requests stay as they are.

These tests need two more includes: ResultFields for FieldIndexOf and TResultField::Url, and ResultsFooter for the colour helper. The product side still needs checking, in particular that the report writer never emits -1 in any cell, not only for this page.